High notes still fold partials back below the note. The recordings are read at twice the samples of a 44.1 kHz recording, and the interpolation images that come from that are audible. Open vowels of the low singer suffer most. Non-harmonic energy in high notes should sit nearer the -60 dB goal for both singers and for every vowel.

Right now `oversampledRate` is 2 × 44100. Records take at least that many samples per period, and never fewer than `minimumSamplesPerPeriod` (160). A voice reads a record by linear interpolation, so the image of harmonic k stands about (k / samples per period)^2 below it. Those images fold back between the harmonics. Doubling the samples per period should lower them by about 12 dB. The simplest fix is to raise the factor to four times 44.1 kHz. I could raise `minimumSamplesPerPeriod` instead, but that would also lengthen the top step's records. Their length sets the cross-fade time, which has to stay the same for both singers.

The cost is memory, because records get longer; the data builder probably needs a check on that. The phase-0 first-sample error stays as a floor that this change does not touch. The test should therefore hold per-note limits for each singer and vowel ("u" and "a") at 44.1 and 48 kHz. It should also ignore everything below 20 Hz, where only offset and drift lie.